Restoring a saved state or loading a program can run on the audio thread, and today it allocates while reading names out of a byte chunk. It also makes a throwaway copy of each name. Reading a stored name should cut it to a limit without allocating beyond the room the destination already has, and writers should be able to make room in a chunk up front so that later writes under a lock do not allocate.

Right now IByteChunk::GetStr assigns the whole stored string into `out`. Callers that want a bounded name read into a temporary, truncate it and copy it again, so every restore allocates even when the destination string is already large enough. I want a GetStr overload with a byte cap that still returns the position past the full stored string, so the chunk is read on correctly behind a truncated name. It should assign only min(length, maxBytes). Within existing capacity, std::string::assign does not reallocate. The existing two-argument GetStr can forward with INT_MAX as the cap, so its behaviour stays the same.

Serializing runs under programLock, which the audio thread also takes. So I also want a Reserve(moreBytes) method on the chunk that grows capacity ahead of time. It returns false on a negative count, on int overflow against Size(), or when reserve throws, and in those cases the chunk stays unchanged. Callers in Velmora and Program then switch to the capped read. Tests should pin down three things: truncation keeps the returned position after the full string, Reserve refuses overflow, and capacity is not reduced by a capped read.